The web page that runs a batch of workers shows everything in Italian except its batch messages. Rows it cannot take, sheets it refuses outright and the closing summary all appear in English there. The page should show all of these in Italian. The command line must keep printing English.

Separately, values echoed back in messages can carry Unicode characters that reorder or hide text, such as a right-to-left override, bidi isolates, a zero-width space or a byte-order mark. These currently pass through raw. They should be escaped, the same way ASCII and C1 control characters already are, so a message always shows what the cell really held.

Today a batch error is a plain `Eccezione`, which `ErroreLotto` aliases, and it carries one English text. `testo_riepilogo` takes only a `Locale`, so the numbers follow the locale but the words are always English. The page that drives the batch therefore has nothing Italian to show. `citazione` escapes only quotes, backslashes, bytes below 0x20, 0x7F and the C1 range it detects as 0xC2 followed by a byte below 0xA0. Every other valid multibyte sequence is copied as is, so U+202E or U+2067 inside an echoed cell reaches the message untouched. That flips or hides the text around it. In the test file, `con_controlli` has the same blind spot: it walks bytes and flags only those below 0x20 (apart from '\n') and 0x7F, so it cannot even see such characters.

For the language, I'll give `OpzioniLotto` a `lingua` field that defaults to English, and make `ErroreLotto` the same type a request's error already is (`ErroreRichiesta`). That type carries an English `Errore` plus an Italian text, read through `testo(lingua)`. Reusing it is simpler than growing `Eccezione` a second string, and the page then handles batch and single-request errors alike. `testo_riepilogo` gets a `Lingua` parameter that also defaults to English, so the command line's call stays as it is. Every throw site in the reader needs an Italian twin: the unclosed quote, the record past its size limit, and the missing header. The missing-header error is worth making one helper so both languages stay together. `limite_record` then needs the Italian name of a record too, because `troppo_lungo` splices that name into its message.

For the escaping, I'd rather not add one more byte-pattern special case to `citazione`. Instead it should decode each sequence with `sequenza_utf8` into a code point and ask `carattere_di_controllo` whether it is one a message must not show raw. Any such character is written as `\u` with four hex digits. That works because all of them lie in the Basic Multilingual Plane, which I should keep stated next to the code. Bytes that are not UTF-8 keep their `\x` form. In the test, `con_controlli` should decode the same way, flag any non-newline control character, and treat an undecodable byte as a failure too. That means the checker now includes `base/citazione.h`.

On edge cases, a cell of 100000 bytes followed by ESC must still be cut. The U+202E case sits between ordinary letters, so it has to be escaped while "MILANO" and " (MI)" stay readable. The U+2067, U+200B, U+FEFF case has nothing printable at all. In the summary, the Italian form must still respect the Italian locale's thousands and decimal separators.

The existing escaping test gains "MILANO\u202e (MI)" and "\u2067\u200b\ufeff". Each message must then come out valid UTF-8, free of those characters and short. A new test runs one input per message kind in both languages: the CSV value errors, cell counts, oversized cells and lines, the category and normativa checks, the JSON type and key errors, malformed JSON, and the whole-sheet refusals. For each, it checks the Italian text or its prefix exactly, for instance "la colonna \"Text1\" compare due volte". It also checks that the Italian differs from the English and contains none of " must ", "unknown", " not ", "the ", " holds " or "invalid".

Finally the test builds a summary from 28 workers with 27 refused. The Italian text should start with the kept refused row, list a "non valida" row, and end with "... e altre 7 righe non calcolate", the counts and both totals in Italian format. The default-language call must still contain "workers: 28, refused: 27,".